Each fuzz target sets the headless UI by hand at the start of an input and clears it by hand at the end. Any early exit leaves a dangling UI pointer behind, and the same setup is copied everywhere. Installing the UI should be one scoped step per input.

Right now the `Read` helper builds a `platform::HeadlessUi` on the stack, calls `platform::SetUi(&ui)`, and relies on a `platform::SetUi(nullptr)` just before `return o`. If anything between those two points leaves the function early, the global UI keeps pointing at a destroyed object, and the next input sees it. Every harness repeats this same pairing. I'm adding a small RAII holder next to the other fuzz helpers and pointing each target at it. A pure `SetUi` guard that only borrows a `HeadlessUi` would also work, but it still leaves two declarations in every harness. Having the scope own the UI keeps the lifetimes tied together.

`Read` reads answers back from the UI, so it needs the object itself. I keep a `platform::HeadlessUi&` bound through `headless.ui()`, and the rest of the body stays unchanged. The holder's destructor clears the UI after `o` is built, so the result is the same as before. The reference must not outlive the scope, and here it doesn't. The file-reader harnesses also fold the scratch directory and the input write into a combined helper, and the direct `headless_ui.h` includes go away. A test should check that the UI is null after each input, even when `Read` returns early.